Editing one section of a multi-section road pushes every section behind it along the chainage. Adding a section inserts a copy after the current one and shifts the rest. Deleting one pulls the later sections back. Typing a length or a new start moves every later boundary. In practice a road's sections are fixed stretches of real chainage, so these edits should not move sections the user did not touch.

Wanted:
- A new section extends the road at its end.
- Deleting a section hands its stretch to a neighbour, and the confirmation says which one.
- A length or start change moves only the single boundary involved.
- There is a way to split a section at a chosen point.

Today newSection calls addSectionAfter, which copies the current section, name included, and inserts it right after the current one. The old test expects a copy named "Savi" at 1+500, with the moraine shifted to 2+200. deleteCurrentSectionAnswered calls deleteSection and then shows the section at the old index, clamped to the last one, so the following sections close up the gap. A typed road length and editSection both go through moveAbuttingSections. That call carries the old end forward and drags everything behind it. The root problem is one model: a section owns a length, and the sections after it follow.

I want to flip that model. Boundaries are chainage points, and each edit touches exactly one of them.

Appending puts a nameless copy of the current design after the road's end. In the test that section runs from 2+400 to 3+100, which is the 700 m length of Savi, the section copied. It is unnamed so the title shows "Tieosa 4" instead of a misleading second "Savi".

Deleting merges the section into its neighbour: the one before it, or the one after for the first section. The question has to name that neighbour before the user answers, so I need a helper along the lines of neighbourTakingStretch next to deleteSectionIntoNeighbour. The window then shows the neighbour that took the stretch. Deleting Savi leaves Hiekka covering 0+000 to 1+500, with a road length of 1500.00. Deleting the first section gives its stretch to Moreeni. When only one section is left, the delete button stays disabled.

Typing a length moves only the end boundary. The next section shrinks by the same amount and nothing behind it moves. For the last section the length sets the road's end, so 1000 on Moreeni gives 1+500 to 2+500. The shortened Savi's quantities should follow its new 500 m. The section dialog's start edit moves only the boundary with the previous section, so Savi keeps its end at 1500. That means a start must lie between the previous section's start and this section's own end. Anything outside that range gets a message and the dialog stays open, as the chainage parse error already does.

Once nothing shifts anymore, the user still needs a way to get more sections inside the road without growing it. A "Jaa tieosa…" entry in the road menu opens a dialog that proposes the middle (1+150 for Savi). It accepts either plain metres or the 1+100 form, and refuses a point outside the section, for example 1+600 against 0+800–1+500. The split gives two sections with the same design, and the current section stays the first part. Deleting the second part merges it back into the first and restores the road exactly. That should clear the unsaved flag, since the road equals what was saved. Undo must still step back through the division, so divide also gets a row in the every-command-is-one-undo-step list.

Cancel on a section that was filled from the class tables refills the design but must keep the section's length. Otherwise cancelling would move a boundary behind the user's back.

I'll pin all of these down in the tests:
- the full list of section lines after each operation, not just one entry, so that any stray shift shows up;
- the exact delete and divide messages;
- the dialogs staying open when input is refused;
- the road comparing equal to its saved state after a divide followed by deleting the second part.

The measurement-created sections now come out nameless and carry an origin. Their cancel behaviour and the confirmation before creating sections again belong to the other files.